The soak test that runs atcmd in parallel with a logging storm only confirms the first and last storm line of each thread. A line from the middle could go missing or be mangled unnoticed. Every line each storm thread writes should be checked.

After the storm, the test collects the lines into `storm` and checks a few things. The total size must equal `kStormThreads * kStormLines`, and every message must appear exactly once. The per-thread loop then steps `n` by `kStormLines - 1`, so it looks up only "storm t=… n=0" and "n=kStormLines-1". Size and uniqueness alone do not prove the right lines arrived. A torn or garbled middle line would still be a unique entry, so it could take the place of a real one and keep the count correct. The endpoints would pass too. That kind of interleaving is exactly what this test exists to catch.

I will step `n` by one, so every expected line per thread is looked up. Together with the size and once-only checks, this pins the collected set to exactly the expected lines. I prefer this to building a separate expected map because it reuses the existing loop and messages. The cost is `kStormThreads * kStormLines` map lookups, which should be small next to the soak runs. Stepping by one also avoids a zero stride if `kStormLines` were ever 1.